The conv engine's startup log line reports a single arithmetic precision for all convolutions. That misleads anyone reading it, because the 3x3 layers always run through Winograd in single precision whatever the setting says. The message should state the precision for 3x3 and 1x1 layers separately.

The M4bEngine constructor logs one info line with the batch size, the thread count, the SIMD kernel target, and a "%s-precision arithmetic" phrase. That phrase comes from simd::convF16Arithmetic() and reads either "half" or "single". Just above the log, the layer setup reserves Winograd buffers via simd::winogradReserve for the 3x3 layers. From the request, those layers always run Winograd F(4x4,3x3) in single precision, so the half/single switch probably only affects the 1x1 path. A user who sees "half-precision arithmetic" would wrongly assume every layer runs in half precision. Before I hard-code "single" for 3x3, I still need to check the Winograd kernels to confirm they never take a half-precision path.

The fix is limited to the message text. I keep the same arguments and the same ternary, so the argument order still matches the format specifiers: batch, threads, target, precision. I reword the format string so 3x3 is described as Winograd F(4x4,3x3) in single precision and the %s precision applies only to 1x1. Nothing else in the engine's behaviour changes. If any test or script matches this log text, it needs updating. The useful check is that the log line says "1x1 in half-precision" when kHalf is selected and still describes 3x3 as single precision.